The `omr read` and `omr batch` commands only output the reading document. The doubt information the Corvex engine can produce about a sheet gets thrown away, so nobody can see which sheets or items the engine was unsure of. That makes it hard to hold uncertain sheets for review or to score them separately. `read` should also print the doubt after the reading. `batch` should write each sheet's doubt next to its reading file.

Right now `runRead` calls `options.recognizer->read(...)`, which returns an optional string, and prints it. The batch worker does the same and writes `<sheet>.json`. The Corvex recognizer is getting a `readWithDoubt` that calls `RecognizePaper_JsonDoubt` and returns a `SheetReading` holding `document` and `doubt`. I'll switch `runRead` to that call. The no-reading path, `kExitNotFound` with its stderr message, stays as it is. On success I print the document exactly as before, then add a `doubt: ` line only when the doubt string is non-empty. That keeps output unchanged for engines or sheets with no doubt. The marker is a fixed prefix on its own line, so a script can split the two documents.

The command table entries for `read` and `batch` also need their help text updated. It should say that `read` may print a `doubt: ` line and that `batch` writes `<sheet>.doubt.json` alongside each reading. Batch counts a sheet as read only if the reading file and any doubt file are written, and skips the doubt file when the doubt is empty. Other recognizers probably get a default `readWithDoubt` with an empty doubt, and that still needs checking. A test should confirm three things: `read` prints only the document when the doubt is empty, it prints both lines when the doubt is present, and it still exits with not-found when there is no reading.